When the device key is missing or unusable, every login fails, but the log says almost nothing useful. The only line is one generic message written while the manager is being built. It often goes out before the caller has turned its log on, and it never says which file was looked at or what is wrong with it. When the key file is readable but does not match the device, the login just fails with no hint at all. Users need each login failure to say what is wrong with the key file and where it is, without ever printing the key itself.

Today the `CNetSdkManage` constructor calls `CDeviceKey::Load(CDeviceKey::KeyFilePath())`. If no key comes back, it traces one fixed "[ERROR]No valid device key" line and nothing else. `Login` does not look at `m_key` itself, so the reason is lost by the time a caller is watching. When `session->Login` fails, `Login` just returns 0, and a wrong-but-well-formed key looks the same as any other failure.

I keep the path and a reason string on the manager as `m_strKeyPath` and `m_strKeyProblem`, filled at construction. For that, `CDeviceKey::Load` has to take an out-parameter saying why it gave no key: no file, not a regular file, readable by group or others, wrong length, a non-digit character. The reason must name the path and hold no key material. That signature change in the key loader still needs doing and a look. `Login` then checks `m_key` first, repeats the reason on every call, and fails with `NET_ERR_FILE_OPEN` before any connection is made. I do it there rather than only in the constructor because the caller's log may not be on yet at construction. For a mismatched key I can only guess from how the device behaves, so the session needs a `KeyMismatchSuspected()` query. The message says the key in the path "probably differs", not that it does.

A test should go through each file problem, including a valid-looking but different key. It should capture the debug output and check that some line names both the problem and the path. It should also check that no line holds either the configured key or its first 15 digits. A separate check that a refused connection logs the system's reason probably belongs in the socket code and needs its own look.